Reminder alarms that are posted as non-blocking message boxes stay on screen after the application starts shutting down. Nothing keeps track of them, so exit cannot close them, and there is no way to count how many are still showing. When the app exits, any open posted boxes should close cleanly, and a test should be able to confirm this by checking how many are visible.

Right now the posted handler set up in InstallQtMessageBoxes queues a lambda on the app's thread. That lambda builds a box with MakeBox, marks it WA_DeleteOnClose, makes it non-modal and shows it, and then nothing keeps a reference to it. Since nobody waits on these boxes, the code has no way to reach them later. I'll store them in a function-local static vector of QPointer<QMessageBox>. I'm using QPointer rather than raw pointers because WA_DeleteOnClose deletes a box as soon as the user dismisses it, and QPointer turns null when that happens, so I never hold a dangling pointer. Every time a new box is posted I'll drop the null entries, which keeps the list from growing forever.

On top of that list I need a function that closes every live box and then clears the list, for ExitInstance to call once the reminders have stopped. I also need a function that counts the entries that are non-null and isVisible(). The test posts two boxes and calls processEvents. It should then count 2, close them, process events again, and count 0.